When the user is logged in to Telegram and opens a recipient's letter, the window should first read that person's chat history and only then appear, so the draft takes their recent messages into account. If the history can't be read, for example because the account has no chat with that person, the letter should still open. In that case the status line should say the history couldn't be read, and no error dialog should pop up. Today this flow has no test, so a regression would slip through unnoticed.

The draft window tests today start the app with no Telegram client at all, so every letter opens from the store and the sheet alone. The store holds Anna, Oleg and Pavel, and the sheet lists those contacts plus Angelina, who has no username. Nothing exercises the path where the user is logged in. That path is the one that matters here: opening a letter should wait for the recipient's history before the window appears.

To reach that path I start the fixture with a scripted client built from a scenario file written into the temp root. The scenario has an account, a login code and exactly one dialog, with Maria (id 102), who has a single incoming message. I also write credentials, because logging in probably needs an api id and hash on disk before the login button does anything. Maria goes into the store and into the sheet under the username maria_s, so she can be opened like any other contact. Oleg stays in the store but has no dialog in the scenario. That makes him the natural case of history that can't be read, and I don't have to invent a failure mode in the scripted client.

Logging in gets its own helper, log_in. It queues the phone number and the code as text answers, clicks login_button, waits for idle and asserts that the state is logged in. Then it clears the shown boxes so later checks on errors see only what the letter flow produced. I keep login out of SetUp because the existing tests assume a logged-out app, and changing that under them would blur what they check.

The test should pin the asynchronous shape first. Right after open for @maria_s nothing is returned, because the window waits for the history. Only after wait_idle does exactly one DraftWindow exist under the main window, titled "Письмо · @maria_s". Its status must not mention the unreadable-history note. Opening @oleg and waiting again gives a second window whose status ends with "; переписку прочитать не вышло". Checking the ending, not just whether the text is present, fixes that the note is appended to the normal status and not put in its place. Finally, boxes.errors() must be empty, so a failed read counts as a soft condition, not an error dialog. I take windows.last() as the newest, which assumes findChildren returns them in creation order. That holds for direct children in practice, but it's worth keeping in mind if the test ever flakes.

Alongside this I tidy the draft window's sizing. The 720×620 size and the 560 floor become named constants, with a comment that the floor is what fit_window lets the window shrink to. The editor's minimum width still comes from 64 characters capped by that floor minus the margins, so behaviour doesn't change. Separately, the recipient list tip test is tightened into an exact check of the whole tip text, including the name/company and "✎" click lines and the sorting explanation. That belongs with this work because the "✎" line now describes something that works.

Things I still need to check: whether history reading and any "ты" handling from Maria's address affect the assembled text in ways other tests depend on, and whether the logged-out tests still pass now that the fixture always uses the scripted client factory.